The test sources are not consistently formatted. Some signatures are broken one parameter per line even when they fit, and some comments or expressions run past the column limit. The files should be brought in line with the project's formatter, with no change in behaviour, so a formatting check passes and diffs stay clean.

In WatchedStream, the overrides SyncWrite and SyncReadAll lay out each parameter on its own line. The formatter's current style packs parameters onto one line when they fit, and otherwise breaks before the function name or before `override`. That is why these two signatures differ from what a fresh formatter run produces. The sibling files show the same drift: an over-long duration_cast, a comment past the limit in VSStageLifecycle, padded trailing comments in SteppedClock, a stray blank include line, and a short method body spread over three lines. The fix is to apply the formatter's output rather than hand-tune each spot, so that later runs are stable.

The bodies must stay exactly as they are. That means SyncReadAll still sets `reading` before forwarding to `hub_`, and both methods pass the same arguments in the same order. Nothing here changes semantics, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report these files as clean.